When unread announcements pop up at start-up, right after the PIN and before the home page has taken the keyboard, a keyboard-only user can close each one with Escape. After the last one closes, though, the keyboard lands on the plain item that hosts the announcements around the shell. Nothing there acts on keys and no focus ring shows, so the user is stuck until they reach for the mouse. The keyboard should come back to the page, to its first focus, with the ring drawn, in English and in Arabic alike.

When a popup closes and the keyboard is on nothing shown, KeyboardOwner walks its list of candidates. returnPath builds that list from the focus scopes between the popup's origin and the item it is declared in, and it always puts that declared item, `last`, at the end. popupOpening does the same for a popup opened from another popup: it copies the opener's `back` and appends `declaredIn`. The announcement dialogs are declared in a plain item wrapped around the shell. In the start-up case no page item holds focus, so the walk probably finds no earlier candidate and ends on that item. It is neither a focus scope nor a control, so it takes the keyboard, does nothing with it, and draws no ring.

The cause is that a declared item is treated as a valid keyboard place no matter what kind of item it is. My fix is to have both places append not the declared item itself but the first item, walking up from it, that either is a focus scope or has activeFocusOnTab set. A control keeps the keyboard as it does today. A focus scope hands the keyboard to whatever had focus inside it, which here should be the page's first focus. I will put this in a small helper, keyboardPlaceAt, so both call sites share the same rule.

I considered two other routes. One is to turn the announcements' host into a FocusScope in QML. That only fixes this one host, and any other popup declared in a plain item would still fail the same way. The other is to skip the declared item and fall straight through to "the page on screen". That throws away the case where the declared item is a real control and should get the keyboard back. Keeping the ordering and only lifting plain items to their scope keeps the documented sequence intact. The header comment describing the return order needs a line saying so.

Edge cases. The walk can reach the top without finding a scope or control and return null. I still need to check that the candidate loop skips null entries rather than touching them. The chained-popup path matters here: the second announcement opens while the first still holds the keyboard, so its `back` is built in popupOpening, and fixing only returnPath would leave exactly this bug. An item that is both plain and has activeFocusOnTab stays where it is, which is correct.

The test has to reproduce the start-up state honestly. It builds AppShell on /home, activates the window, then clears focus on the top-level children until activeFocusItem is the content item. Next it shows two unread announcements. For each one it checks that the dialog opens with the ring on its close button, then presses Escape. It waits for the first id to be marked read, then expects the keyboard to settle inside shellContent with a focus ring drawn. The announcement ids must not have been popped up earlier in the process, even when the test repeats, so a static counter starting at 1000 advances by two with std::exchange, which needs <utility>. The test runs in English at 1280×800 and in Arabic at 900×600, and grabs a screenshot of each.

Alongside it, I want to pin the keyboard layout of the notifications page, since it shares the same dialogs. Up from the first row should reach the back line, and the back button's ring plus a 6 px halo must sit inside the window. Forward goes to "Mark all as read" and Down enters the list again. Back from a row returns to the back line, and Down from there goes to the row it left. Tab cycles through the back button, "Mark all as read" and the list. The horizontal keys are mirrored for Arabic.